The frame property sheet and the interface property sheet are each a hand-written copy of the same tabbed dialog logic: pages built lazily, a refused page kept active, and OK checking the current page. The two copies can drift apart. Keep that behaviour exactly as it is, but have it live in one place both sheets share.

Right now FrameSheetDialog and InterfaceSheetDialog each build a QTabWidget with placeholder tabs and track m_widgets, m_current and m_switching themselves. Each has its own ShowPage, which calls page->Open(), makes the page widget the first time, and swaps out the placeholder while m_switching blocks the currentChanged handler. Each also has its own LeavePage, which stores, asks OnKillActive, and reloads so a refused page shows what it proposes, plus its own accept. The only real difference is how the widget gets made. The frame sheet falls back from CreateFramePageWidget to CreateFramePageWindow, and the interface sheet uses CreateInterfacePageWidget.

I'll declare a PageSheetDialog base next to CreateFramePageWidget. It takes the page list, the caption, the object name and a std::function maker, which means adding the functional include and a QTabWidget forward declaration. I'm choosing a maker callback over a virtual factory method because ShowPage(0) runs from the base constructor, and a virtual call made there would not reach the derived class. The base copies the page vector, so the sheet's Pages() only needs to be valid at construction time. The two sheet headers still need to drop their duplicated members; that part is not done yet. Tests should pin down the "frameSheet" and "interfaceSheet" object names, the "pageTabs" tab widget, lazy creation, staying on a refused tab, and accept being blocked when the current page refuses.